Two test suites each build the same data table by hand, covering 8 and 12 point fonts at a few window sizes. Only the sizes differ. The copies can drift apart, and each new layout test at these fonts and sizes would add another copy. One shared way to build these rows is wanted.

Right now licenceTextWhole_data and resultsShowRows_data each declare an int "points" column and a QSize "size" column. Each then loops over 8 and 12 points and a fixed pair of sizes, naming rows "%d pt %dx%d". The only real difference is the list of sizes: 900x700 and 545x330 in one, 790x400 and 790x330 in the other. The ScreenTexts helper already has a static row builder for language and font size, so a second static one that takes the sizes as an initializer_list<QSize> fits beside it. That needs the QSize and initializer_list includes.

I am not making the point sizes a parameter. Both callers use 8 and 12, as the existing helper does. Each _data function becomes a one-line call. The comment about the 1024x768 window stays, placed above resultsShowRows_data. Row names, column names and row order must stay exactly the same so the test functions and their QFETCH calls are unaffected. Running both suites should show the same row names as before.